Saving a new case must never give two workstations the same case ID or case number, whether the database is a local file or runs on a server. Today that guarantee only really holds for the file case. Concurrent saves on a server can probably collide.

CaseStore writes a case row inside what its comment calls an immediate transaction. That is the file database's way of taking the write lock at the start. Numbering reads the current highest ID and case number, then writes the row. The lock is what keeps another workstation from reading the same values between the read and the write. On a server backend there is probably no such mode, so an ordinary transaction would let two clients read the same maximum and produce duplicates. I need one notion of a write transaction that shuts out every other writer on both backends: immediate on a file, and on a server probably a lock on the case table taken at the start. I prefer this to relying on a unique constraint and retrying after a conflict. Retrying would spread numbering logic into error handling, and nextCaseNumber would have to be rerun.

The rollback promise stays: any failure inside fill must leave the database untouched. The header comment has to say "write transaction" and describe it for both backends. The database layer's transaction entry point still needs a look to confirm that it picks the right mode per backend. Tests should save new cases from two connections at once and check that the IDs and case numbers are distinct. They should also show that a throwing fill leaves no row behind and consumes no number.